The response pane needs a way to save a response body to disk. The only save panel the app offers today is the JSON one, which filters to JSON files. A response can be an image, HTML, plain text or anything else, so the user has to be able to choose any file name and type. Forcing a JSON filter there would be wrong.

Right now the file dialog helper `present` makes the dialog delete itself on close, makes it window-modal, wires `fileSelected` to the callback and always calls `setNameFilter(jsonFilter())`. Both `openJson` and `saveJson` go through it, so every panel the app shows is JSON-only. The new response view probably wants to save the body with its own suggested name, and a JSON filter would hide unrelated files and push the user toward a misleading extension.

I'd rather not copy the modality and sheet wiring into a second helper. So I'm giving `present` a `jsonOnly` flag that defaults to true, which keeps the two existing callers unchanged. Then I'll add `saveFile` to the `FileDialogs` interface and to `SystemFileDialogs`. It mirrors `saveJson`: AcceptSave, AnyFile, starting in the Documents folder, with the suggested name preselected. The differences are that it skips the filter and uses its own object name, `saveFileDialog`, so tests can find it. Because the interface gains a pure virtual, the scripted fake in the tests needs an override; forwarding it to its `saveJson` answer is enough. A test should check that choosing a path writes the body there and that cancelling writes nothing, since `present` skips empty paths.